When a Stop (plain stop-all or abort-and-erase) is requested while several workers hold items, the Stop can be declared finished ("Stopped.", queues cleaned up) before every worker has actually put its item down. A page worker whose fetch was cancelled still queues the links it read, so those links survive the Stop and get crawled. The Stop should end only once no worker holds an item.

Right now ItemFinished ends the Stop as soon as StopRequested is true and it wins the stopEnding compare-exchange, and StopCleanup waits for CountBusy to reach zero before it clears the visited list. Stop cancels every slot, though. A cancel only asks the transfer to end, so a cancelled slot probably stops counting as busy while its worker still has the page and goes on parsing it and queueing links. The Stop therefore finishes early, and links queued afterwards are left behind to be crawled.

The test that matters is whether any slot still holds an item, cancelled or not. I'm adding CountHolding to the slot table, which counts slots whose URL is not empty. It gates the end of the Stop in ItemFinished and replaces CountBusy in the StopCleanup wait. The check sits before the compare-exchange, so a worker that is not last does not claim stopEnding. The last worker to finish sees zero holding slots, and the existing flag still lets only one of two simultaneous finishers end the Stop. This assumes each worker clears its slot's URL before calling ItemFinished, which I still need to confirm.

The test needs two workers with pages, each way of stopping, and the first finish must leave the Stop pending with no "Stopped." status. A link added in the meantime must be dropped when the second worker finishes.